When a survey finds many families, the time after the searches goes unreported. The progress reaches its end once the searches finish, yet the steps that lead the families and then compare them, for near sizes and for alike shapes, can still run long. During that time the progress callback is never called, so the user sees a finished bar over a busy program and cannot cancel. The survey should report progress across its whole run, including those later steps, and a stop request should take effect during them too.

Today the `Surveyor` owns the progress handling. `GoOn` records `done_`, calls the `SurveyProgress` callback at most every tenth of a second with the searches' own fraction from 0 to 1, and sets `result_.cancelled` when the callback returns false. After `Run`, `Survey` goes on to call `ClaimSegments`, `LeadFamilies` and `RankAndKeepParts`. Only when the result is not cancelled does it call `FindNearFamilies` and `FindAlikeFamilies`. None of these later steps sees the callback. The bar therefore reports 1 while the family comparisons, probably the slowest part with many families, are still running, and a stop request during them goes unheard.

I want a single object that owns both the throttle and the stop flag, with every step reporting through it. I will move the throttle out of `Surveyor` into a small `ProgressTeller`. Its `Tell(done)` reports the fraction of the whole survey and remembers whether it was told to stop. Its `Share(from, to)` returns a `StepProgress` that maps a step's own 0–1 onto its slice of the whole. The searches take the slice up to `kSurveySearchesShare`, so `GoOn` scales its fraction by that. Leading takes the slice from there to 0.93, near families 0.93 to 0.95, and alike families 0.95 to 1.0. `kSurveySearchesShare` is defined elsewhere, and I still need to check that it sits below 0.93. Giving each step its own callback argument and threading fractions by hand would scatter the throttle again, and so would letting each step throttle itself.

One subtlety concerns the throttle. A step that finishes inside the 100 ms window after the last report would never call the user's callback, so a stop request would only be seen much later. `Share` therefore clears the last-told time, so the first report of each step goes through at once and a stop is noticed at the next step whatever the pace. When the survey was given no callback, `Tell` simply returns true. The `StepProgress` lambda is always callable, so the steps can call it without checking. The lambda captures the teller by pointer, and the teller lives on `Survey`'s stack for the whole call, so that is fine.

Other files have to change with this. `LeadFamilies` takes the step progress, reports before each family, and returns false when asked to stop. I can ignore that return value in `Survey`, because the stop is recorded in the teller either way. `FindNearFamilies` and `FindAlikeFamilies` get a `StepProgress` parameter, and the near step returns an empty result once stopped. `RankAndKeepParts` still runs unconditionally, as it does now. In `Survey`, the near and alike steps are each guarded by `teller.stopped()`, and `result.cancelled` is set from the teller at the end. That value covers stops both in the searches and after them.

Edge cases include an empty family list: leading then makes no reports at all, while the near and alike steps should handle it on their own. A cancel during the searches should still skip the near and alike steps, as it does now through `result_.cancelled`, because the teller's flag is the same source. Progress must never go backwards across the slice boundaries.

Tests should pin down several things. Reported values never decrease and stay within 0 to 1. Values above `kSurveySearchesShare` do appear when a survey has families to compare. A callback that returns false on its first call after the searches leaves `cancelled` true and skips the alike step. A survey without a callback gives the same families, near groups and alike groups as before.